Paths longer than 259 characters fail on Windows. Archive records, synced files and gnuplot pictures cannot be created, flushed or renamed when their full path is that long. Every call that hands a path to the operating system should go through the project's single conversion to the system form. That way deep output folders work, and the Linux and Windows archive code keep the same contract.

Right now `archive_sync` passes `path.c_str()` straight to `open`. `archive_rename` passes the raw `from` and `to` to `renameat2` and to the `std::rename` fallback for file systems without `RENAME_NOREPLACE` (NFS, SMB). On Windows the matching code needs the `\\?\` prefix to go past the old limit. So the shared rule becomes that every path given to a system call first goes through `files_system`, while messages keep using `files_name(path)` for the name the user knows. This file is the non-Windows side, and it has to follow the same rule. Then any treatment `files_system` gives paths here applies everywhere. I still need to check exactly what it does on this platform; probably little or nothing for ordinary paths.

I'll compute `system_from` and `system_to` once, because the fallback rename uses them again. The error text stays based on the original paths. The fallback logic and the errno handling stay as they are, and a rename onto an existing record must still be reported as taken rather than as a failure. Tests should cover syncing a file and a folder, renaming into a free name, and renaming onto an occupied record. On Windows they should also cover a record whose path is deeper than 259 characters.